The TLS library tests hard-code the key IDs, short IDs and fingerprints of corpus keys as string literals, and build corpus file paths by hand. When the corpus is regenerated or a key changes, these tests break with confusing mismatches, and the same values are repeated across several suites that can drift apart. The tests should take each key's identity and each file's location from the corpus itself, and report a missing file by name. Also, if the server key fails to load, the session tests should stop cleanly rather than run handshakes that cannot succeed.

Today the TLS tests carry literal identities. For the RSA key, "0xDE2F84730AFBD3E4" and "D8A74DBD245A177AA65B17177532615B2C3C7A0D" appear, and for the Ed25519 key, "0xDD3EF9FFECFED210", its fingerprint, and the short form "0xECFED210". They appear in the certificate-naming loop, as keys of the look-up `Table`, in the forged-certificate cases, and in the client-certificate session test. `Key()` builds its path as `CorpusDir() + "/" + name`. None of these values is checked against the corpus files. If a key is regenerated, every literal goes stale at once, and the failure reads as a library bug instead of a fixture mismatch. The other suites hold their own copies of such IDs. The LDAP search test names the RSA certificate "9B17F4FF83984697", which is not the ID this file uses. That is probably a different certificate, but the point stands that nothing keeps these values consistent.

I want one place that knows the corpus. `corpus::Path(name)` gives a file's location and fails the test by name when the file is missing. `corpus::KeyId`, `corpus::ShortId` and `corpus::Fingerprint` give a key's identity by its corpus name. This file then asks for "rsa" or "ed25519" and never spells hex. I could keep a per-file table of constants, but that is the present problem moved a few lines up. Reading the values from shared helpers means the LDAP, remote-console, server-key and library suites all agree by construction.

Certificate subjects and the table use the "0x"-prefixed form, so I add a small local `KeyID(name)` that prepends "0x" to `corpus::KeyId(name)`. The short-ID case writes "0x" plus `corpus::ShortId("ed25519")` inline, because only that test needs it. In the first test, the tuple's ID and fingerprint members become `std::string`, since they are now computed values. A `const char*` into a temporary would dangle. The lookup only matches exact text, so `TableLookup` and the library's subject parsing must agree with the helper's format. I need to confirm that `corpus::KeyId` returns upper-case hex with no prefix, as the old literals were written, or every table hit silently turns into `ItemNotFound`. I also need to check that `ShortId` is the low 32 bits, as "ECFED210" was of the full ID.

Separately, `TlsSession::SetUp` loads `server-secring.skr` and goes straight on to create the TLS context and session. If that key comes back null, each handshake test still starts its client thread, the server side fails, and the test can leave the thread unjoined, which takes the whole binary down. Asserting `serverKey` is non-null in `SetUp` stops the test before any thread exists and reports one clear failure. `Key()` already uses `EXPECT`, so the import error is still named too.

The other suites need the same treatment and the two new includes. They are the LDAP search test, the remote-console test with its `Allow keyid` and `ServerSecureKeyID` config lines and `--keyid` argument, the server-key selection test with its byte-array IDs, and the pgp test support header whose `CorpusDir` and `Corpus` become thin wrappers. I should also look for any remaining hand-built `KRY_CORPUS` paths.

The tests should keep asserting exactly what they did before. A certificate carries its key's "0x" ID and fingerprint. Look-up finds the key by full and short ID. A key's name on the other key's material is refused. An erased key is not found. The session maps the client certificate to the known Ed25519 key. What changes is that those assertions now follow the corpus, and a missing file or server key fails early and by name.